When a shot in a `spieltisch --spielen` run goes wrong, there is no way to look at that one shot again. stosswerk-sim only plays a shot given by `--stoss` or `--plan` on a table from the configuration or a document. It cannot take the ball positions, the group and the already-noised shot that spieltisch wrote to its shot log.

I want to replay line N of such a log with `--protokoll DATEI.jsonl --zeile N` and get the same pocketed balls and the same first contact. Bad calls should fail with clear exit codes.

spieltisch should also be able to save one PNG per failed shot, so failures can be inspected.

Today stosswerk-sim builds its table from the configuration or a document and needs exactly one of `--stoss` or `--plan`. Noise comes only from `--rauschen` together with `--saat`. That path cannot reproduce a shot from a spieltisch run. Each logged line carries its own ball layout, the player's group, and a shot that is already disturbed. I cannot re-derive the noise from a seed, because spieltisch draws noise shot after shot across the whole run. So I read the line and play its `gespielt` vector directly, with no further noise.

The help text should say that `--modell` has to match the spieltisch run, where the default is R. Otherwise the replay can legitimately differ.

I read line n by calling getline n times, counting from 1. I parse the line without exceptions and check its shape strictly:
- `kugeln` is an array of 16 entries, each with two finite numbers and an integer.
- `gespielt` holds two finite numbers.
- `gruppe` is an integer.

A missing line gets a message saying the log has no such line. A file that cannot be opened gets a message with the errno reason. Both are runtime failures, exit 1. Usage errors exit 2: `--protokoll` without `--zeile`, or `--protokoll` combined with `--plan`. A line that fails the shape check also needs a German error message and a failing exit code. I still have to settle which code, since the test does not cover that case.

The test runs spieltisch with a fixed seed, six shots and noise 1, and writes a log into a temp directory. For every line it replays with `--json` and compares three things:
- the sorted `nr` values from the sim's `versenkt` against the log's `versenkt`;
- `erste_beruehrung` against the log;
- the sim's `stoss` against the log's `gespielt`.

It also requires at least six lines. It then checks the exit codes: 1 for line 999, and 2 for the two bad call forms.

The replay passes no `--modell`, yet the help text says the flag should match the spieltisch run, where the default is R. I should check whether the SimJson helper or the configuration it uses already selects the right model. If not, the results will not line up.

For the images, the second test asks spieltisch for JSON output and a picture directory under the same seed, shot count and noise. The number of files must equal `stoesse` minus `erfolge` and be greater than zero. Each file must start with the PNG signature, which I check via bytes 1 to 3.

This pins down that the number of pictures equals the number of failed shots. It assumes the directory is created when it does not exist yet. I still need to look at how spieltisch handles that.